In the RunAtLogon test that checks the desktop entry, one EXPECT_TRUE line with its streamed failure message runs past the project's line-length limit. It should be wrapped to fit the column limit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test EntryNamesTheFixedProgramWhateverTheFileIsCalled reads the written entry into lines. It checks that lines has the desktop header, Type=Application, Name=Quelmint, and an Exec line quoting folder plus "/quelmint". The Exec check puts its diagnostic, lines joined with '|' and turned into a std::string, on the same line as the condition. That makes the line too long. This is probably showing up now because new test files in the same suite are being formatted to the project's column limit.

I break the line before the streamed message and indent that part one level further, which is how a formatter would lay it out. I do not split the string concatenation or move the join into a local variable, because either would change more than the layout needs. The assertion, its message and the ASSERT_TRUE remove that follows all stay the same. No new test is needed. The test only has to compile and keep passing as it did.